Running a script that applies the same Perl-style match or substitution to every line of a large input is slow. Every call recompiles its regular expression from scratch, including the extra "not empty" variant used for global substitutions, even when the pattern and flags are identical to the previous line's. Compiling costs far more than searching, so it dominates. Repeated uses of a pattern should stop paying that cost. Results must not change: the same pattern with different flags must behave differently, bad patterns must keep raising RegexError, and memory must stay bounded when a script uses many distinct patterns.

Today `Searcher` calls `compile(pattern, options)` in its constructor and owns the resulting raw `regex_t*` in `reg_`. `nonEmptyAt` lazily compiles a second regex with `ONIG_OPTION_FIND_NOT_EMPTY` into `notEmpty_`. `release()` frees both with `onig_free`. So each `Searcher`, and probably one per match or substitute call, compiles at least once and throws the result away. A script that applies `s/x/y/g` line after line therefore compiles the same expression per line, and that is where the time goes.

The fix is to remember compiled patterns, keyed by pattern text plus options. The options have to be part of the key, because `m/a/` and `m/a/i`, or `s/^b/c/` with and without `m`, compile differently. Appending the raw bytes of the `OnigOptionType` to a copy of the pattern gives a single string key for an `unordered_map`. The ownership problem then needs settling. A cached regex can outlive any one `Searcher`, and it could be evicted while a `Searcher` still uses it, for example when the not-empty variant is fetched later and causes a clear. A `shared_ptr<regex_t>` with `onig_free` as its deleter fixes both: the cache and every `Searcher` share ownership, and `release()` only has to reset the pointers instead of freeing them. `groups()`, `search` and `nonEmptyAt` then pass `.get()` to the Oniguruma calls. I could have cached `Searcher` objects whole, but they carry text-specific state, a region and a match param, so the compiled regex is the right thing to share.

I'm making the map `thread_local`. I'm not sure the regex objects are safe to search from several threads at once, and a per-thread map avoids both that question and any locking. For the bound I keep it simple: once the map holds 64 entries, clear it before inserting. That is crude next to an LRU, but the typical script uses a handful of patterns, and a full clear is cheap and easy to reason about. Outstanding `shared_ptr`s keep evicted entries alive until their `Searcher` finishes.

There are edge cases. A pattern that fails to compile presumably makes `compile` throw before anything is inserted, so failures are never cached and the error repeats on every use. Patterns containing NUL bytes are fine, because the key is a `std::string` built from the `string_view`. A compiled regex must be reusable across searches without carrying state over; Oniguruma keeps per-search state in the region and match param, which stay per-`Searcher`. I also need to add `<memory>` and `<string>` to the includes.

The test should run the same set of calls for several rounds. It should check that case-insensitive and case-sensitive forms of one pattern differ, that `g` and `m` variants give their distinct outputs, and that an invalid pattern like `m/(/` throws each time. Inside each round it should cycle through 70 distinct patterns with captured groups, more than the 64-entry bound, so eviction happens within each round and results stay right before and after a clear.